The modbus and serial benchmarks each carry the same round-trip timing code, copied by hand: a warm-up, then thousands of sequential requests, then the median and p99. The copies can drift apart. The measurement should be written once and shared, so that every benchmark times and reports round trips the same way.

Today this benchmark's main does the timing inline. It warms up with 200 ReadRegisters(1, 0, 10) calls. Then it times 5000 more, one at a time, with steady_clock and MicrosecondsSince. It reports "modbus round trip median" and "modbus round trip p99" through Quantile and Report. The serial benchmark repeats the same block word for word under a "serial round trip" prefix.

I'll move that block into a template helper, ReportRoundTrips, next to MicrosecondsSince in the shared benchmark header. It takes a name, a callable and a sample count that defaults to 5000. Passing a lambda keeps the helper independent of the request type and of how each benchmark builds its link. Building " median" and " p99" onto the name keeps the report labels exactly as they are now.

Both call sites then become a single line. The header needs std::string and std::vector available, which I should check. There is no real test for this. The check is that the output keeps the same labels and that the sample count is unchanged.